Each plan field is described by hand in several places. The plan window repeats the name, range, unit, placeholder and whether it is whole or optional for every hardware box. It does the same for every hand-over line, and so does the tab order. The project reader keeps its own copy of the names and ranges. When one copy changes and another does not, the label, the range message and the file check no longer agree. I want the window to take each field's name, kind, limits and unit from the plan's single description of that field, so a field is defined once.

Today BuildHardware makes nine boxes one by one. Each number box gets its own InputBox call, and each WatchNumberBox call passes a display name, least and most from the model constants, a whole flag and, for some, a unit. The layout combo is filled from ListId::Array. Hot spares and reserve are then set to "0". After that, ten AddFigureRow calls place each box at a fixed row and column with a unit text typed again. The unit text does not always match what the range message uses: the row says "块/台" and the message uses no unit. BuildHandOver has a second local table of box, prompt and most characters. SetFocusOrder lists every member pointer by name. The reader spells the same fields with slightly different names, such as "录像机盘位" and "热备盘数". These are several copies of one set of facts, so they drift.

The model side now has a PlanField for each field. It holds the kind (List, Line, Whole or amount), name, least, most, unit, countWord, mostCharacters, optional and list. I will make the window read from it. I will add one BuildFieldBox that takes a small per-window spec from field_boxes.h. The spec carries the field id, object name, placeholder and tooltip, which are purely presentational and stay with the window. A List field becomes the combo, filled from its list. A Line field gets a LineTextValidator with its mostCharacters, and its inputRejected refusal uses the field's name. Any other field goes through WatchNumberBox, which now takes the PlanField and works out whole, range and unit itself. A non-optional number field starts at "0". Boxes are kept in fieldBoxes_, indexed by field id, so the focus order and ConnectFields can walk the same spec lists.

I considered keeping the named members and only swapping the constants for PlanField lookups. That would still leave the row positions, the focus chain and the hand-over table as parallel lists. Driving all of them from HardwareBoxes and HandOverBoxes means adding a field is one spec entry. The grid then places two boxes per row by index, i/2 and i%2. The read-only recorders box goes at the next slot, and the row stretch goes one row below it. The row's unit text is the field's unit, or its countWord when it has none.

There are edge cases to check. Only one List field is expected: BuildFieldBox assigns layout_ and leaves fieldBoxes_ empty for it, and the focus order falls back to layout_ for a null entry. A second list field would break that. The "0" default now follows field.optional. It must be true for channels, bandwidth, bays, disks per recorder and recorder count, and it must be false only where the old code wrote "0". Disk size had no default before, so its optional flag needs a look. The placement is only unchanged if HardwareBoxes keeps the old order: disk size, layout, channels, bandwidth, bays, hot spares, reserve, disks per recorder, recorder count. With nine boxes, the recorders box then lands at row 4, column 1, and the stretch stays on row 5. The hand-over order should stay customer, site, author, plan number, company.

Other places have to change with this. The header's named box members and the old WatchNumberBox signature go away. SetFocusOrder and ConnectFields have to walk the spec lists, and LimitOf is no longer needed. The field_text.h and recorder_ranges.h includes drop from this file. FieldText must then come in some other way, probably through field_boxes.h, and I will confirm that it does.

Tests should pin down several things. The object names stay the same: Text_DiskSize, Combo_Layout, Text_Customer and the rest. Each box's least, most and whole properties and its refusal text match the model. Hot spares and reserve start at "0", and the optional boxes start empty with their placeholders. The grid positions match the old ones, and the tab order runs through the hardware boxes, the order list, the hand-over boxes and the logo button.